Two test-side gaps need closing. A model path with an embedded NUL byte, where the text before the NUL names an existing directory, must reach the sidecar's start line exactly as typed, NUL escaped. It must not be resolved to the shorter path, and a test should say so. The asr_stop tests for a sidecar that stopped reading, and for a writer stuck on the same pipe, call asr_stop directly. If it ever blocks again, the suite hangs with no message. Those tests should fail with a clear message and let the run finish.

Today `model_path_text` hands `result.c_str()` to `stat`. A string holding a NUL is cut short there, so "models\0x" gets checked as "models". That directory exists, so the path would be canonicalized to the real models directory, and the sidecar would be told to load something the user never typed. The companion fix treats any text containing a NUL as naming nothing, so it goes out as typed. In the StartLines table I add a case built from "models", a NUL, then "x". It has to be made with std::string(1, '\0') so the literal is not truncated. The expected JSON carries models\u0000x with device index 4. This pins both the escape and the lack of resolution.

For the stop tests, asr_stop is meant to give up on a full pipe. Now the tests just call it and expect it to return. A regression would freeze the whole test binary, which is a poor failure mode. I want a helper that runs asr_stop on its own thread and sets an atomic flag when it returns. It waits with the existing `wait_until` and reports whether the flag came up in time. If it did not, the helper closes the HeldPipe's reading end. Every blocked write then fails, asr_stop can unwind, and the thread can be joined. The test records a failure instead of hanging. Detaching the thread would leave it touching `state` after the test ends, so closing the pipe is the right way to force it loose.

Because the helper may close `read_end` and set it to -1, the stuck-writer test's later explicit close has to check for that first. Otherwise it would close -1, or worse, a descriptor number reused by something else. HeldPipe's own cleanup probably already copes with -1, since the test already sets it so after closing. That is worth confirming.

Both stop tests should keep asserting the same outcomes after the helper: state.process is empty and the pid is reaped. The stuck writer's result still has to show a failure once the reading end is gone. The expectation messages say which wait was the culprit.